Today, typed but unentered text can be lost or mishandled in several places. Saving goes ahead even when a field's picker was closed without a choice. Cancel's "discard changes?" question resolves that text first. A tab refresh while editing throws the text away.

The wanted outcome is that such a field stops the save or close. The discard question should count unentered text as a change without resolving it. A refresh should reload the saved record and put the clerk's edits back.

Right now FormView::CommitPendingInput returns nothing. It finds the focused field editor or grid view, commits it, and callers carry on. That happens even if the field editor's Commit left its text in place because the clerk closed the picker without choosing. MayClose and RunCommand therefore cannot tell that a save should stop. CancelAfterAsking calls the same commit before asking, which can open a picker just to throw its result away.

I'll make CommitPendingInput return a bool: false only when the focused field editor's Commit says so, true otherwise. I'll add HasPendingInput, which asks the focused editor's Pending() and treats any focused child of a grid other than the grid itself as an open cell editor. I'll also add DropPendingInput for Cancel, and an Editors() accessor so the tab can snapshot the shown texts and compare them later.

Callers in the tab and main window must honour the false return. Tests should cover three things:
- a dismissed picker stops a save and keeps the tab open;
- cancelling with only typed text still asks the question;
- the pending text is dropped after Cancel.